In Settings, pressing "Show" beside the plug-in folder does nothing visible when no file manager opens the folder. It should say so under the "Install for" card and name the folder, as "Show in Files" already does on a product's page. The sentence should clear once the folder opens or a different folder is chosen.

Today HubModel::openFolder cleans the path, walks up to the nearest folder that exists, and hands it to the workspace's openFolder. That call takes no callback, so when nothing opens the folder the failure is lost. reveal() already has a `failed` callback and sets a warning job with "Couldn't open the folder … : no file manager answered." I want the same sentence for both places. So I move it into a private folderNotOpened() and give openFolder an optional `failed` callback that receives that sentence. The callback holds a QPointer to the model so it is skipped if the model is gone, since the workspace may call back later. Because the default callback is empty, existing callers keep working.

The Workspace interface, both implementations, and the test fakes need the new parameter. On Linux the failure probably comes from xdg-open failing to start or exiting with an error. SettingsTab keeps the card in m_installFor, clears its note before each press and in syncFolder, and guards the card with a QPointer. The test should cover a failure, a success, a second failure, and a scope change, and check the note text at each step.